When a level is won but writing the player save fails, the game still looks like a normal win. The player sees the gold earned and believes the progress is on disk, when it is only in memory. The win window should say plainly that saving failed and the progress is not saved. The win should stay banked in memory, so a later successful save still records it.

Right now CGAGUIMain::Victory adds the level gold to g_PlayerRecord, bumps MaxLevel unless it is already at the int maximum, and then calls SaveRunningPlayer while ignoring what it returns. If the rename step of the save fails, the only trace is a log line, and the win text looks exactly like a successful win. I want to check the boolean and, when it is false, append a line to the win window's "text" child saying the save failed. I do not want to roll back the in-memory gold or max level. Rolling back would throw away a real win over a transient disk error, whereas keeping it lets the next save that works write it.

The test wins a level with g_LevelGold at 30 and forces g_PlayerSaveRename to fail with EIO. It restores std::rename before any assertion can return early. It then pins down several things. In memory the gold is 530 while the file still reads 500. The win text is the usual text plus the failure line. The "SavePlayer: cannot replace" message is logged. Finally, a later SaveRunningPlayer succeeds and the file shows 530.